TtEvolver.evolve accepts steps whose shift on an axis is so large that the wrapped sample positions no longer resolve a grid cell. Such a step silently returns garbage, or a core full of NaN, and raises no error. Evolve should refuse these steps before it touches the state, with an OutOfDomain error, and its docstring should say when that happens.

Today evolve checks its arguments and the reaction factor 1 + c*tau, then runs `chernoff.step` on every core through `run_tt_steps`. The header's error contract says the steps do not fail. A non-finite shift fills the core with NaN. A finite but huge shift, |b_j tau| + 2 sqrt(a_j tau) reaching 2^52 cells of axis j, puts the wrapped position past where a double can tell cells apart. The result is meaningless but no error is reported. The fix belongs in the caller, not inside `step`. Keeping `step` infallible matches the existing contract and the `run_tt_steps` lambda, and a check that runs before any step leaves the state untouched when it refuses.

I'm adding `TtChernoff::check_step`, which walks the axes, computes the spacing from the domain and the core's n, and calls the shared `check_step_reach`. Evolve calls it once and maps the Status through `core_error_to_py`. Once is enough because tau and the grid sizes stay fixed across steps. The docstring gains the 2^52-cell condition. Tests should pin down a large b or a that gives OutOfDomain with the state unchanged, a shift just below the limit that still runs, and a=0 with a zero tau that passes.